The start-up splash is not checked anywhere. Launching should show a small splash of a fixed size that builds the main window without showing it, records it as the application's main window, leaves the login window open and the program not marked as ending, and then removes itself. A regression here would leave a stray splash or an early-visible main window, so the start-up tests should cover the splash path.

The StartUp tests cover what happens once the main window exists, such as empty-password login and the status-bar timer. They never create the splash themselves, so nothing checks how the main window comes into being from it. I want a test that creates a splash directly and checks its size is 258 by 60. It then calls its run step and takes the returned window as `main`. It checks that this is non-null, equal to `app->mainWindow` and not yet visible, that `loginWindow()` is non-null, and that `app->programEnding` is false.

The splash should clean itself up, probably through deleteLater. A raw pointer cannot tell me whether that happened, so I hold the splash in a QPointer. I then flush only the deferred deletes with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and expect the pointer to be null. Assigning the result to the fixture's `main` probably lets the fixture's teardown dispose of the window as it does in the other tests, but that needs a look. The test needs the splash header and QPointer included.